The command-line FTP tool can already handle remote directories and files: pwd, cd, mkdir, rmdir, rm and mv. It cannot list a directory, download a file or upload one, so it is of no use for actually moving data. It needs three commands.

`ls` prints one line per entry with type, size, date and name, and shows a link's target. `get` downloads and resumes a partial local file unless `--overwrite` is given. `put` uploads and takes `--start N` to begin at a byte offset.

Each transfer should report bytes, time and rate when it ends. While it runs, it should show progress, but only on a terminal and never with `--quiet`.

The command table in this file lists pwd, cd, mkdir, rmdir, rm and mv, and each one is a small run function. That function wraps a client call in `s.step(...)` and returns its code. The client already has EnumFiles, CurrentDirectoryFiles, DownloadFile, UploadFile and an OnDataTransferProgress event, and the client side probably gained its data-connection support alongside this. So what is missing here is the CLI surface: three table entries, their run functions, and option checking.

For `ls` I call EnumFiles through step, then walk CurrentDirectoryFiles. Each line is type, size, date and name. The type is 'd' for a directory and 'l' when the entry has a FilePath or its permissions start with "l"; anything else gets '-'. An entry with a FilePath also gets " -> target". LastWriteTime is a Date in days since 30 December 1899. I'd rather not depend on the local timezone or the C library's time conversion for that, so dateText rounds to whole minutes and converts the day count (shifted to the 1970 epoch by 25569) with the usual civil-from-days arithmetic. Output is "YYYY-MM-DD HH:MM". I use floor, not truncation, so negative fractions still split correctly into days and minutes.

`get` resumes by default. If LOCAL is already a regular file and `--overwrite` is absent, its size becomes the starting position for the meter. The flag is passed to DownloadFile, which presumably decides whether to resume; the test expects "REST 1000" to be sent for a 1000-byte partial file. `put` reads `--start` as a byte offset and passes it to UploadFile. The total for its meter comes from the local file's size when LOCAL is a regular file. `get` has no total, because the remote size is not known up front.

I validate `--start` in parseCommandLine, not in runPut, so that a bad value is a UsageError before anything connects. from_chars must consume the whole text and the value must be non-negative; otherwise the message reads `--start takes a byte offset, not "..."`. runPut can then parse without checking again.

TransferMeter subscribes to OnDataTransferProgress for the lifetime of one transfer and unsubscribes in its destructor. It records the latest position. A bar goes to stderr only if not quiet and `isatty(2)`, and it redraws at most every 100 ms. finish() closes the bar with a final draw and a newline, but only if something was drawn. On success it prints "what: N bytes in T s (R MB/s)" through `s.print`, presumably suppressed by --quiet. The bytes moved are position minus start, so resumed transfers report only what actually moved. If no progress event ever fires, the position stays at start and the count is 0. The ETA is drawn only when a total is known and the rate is positive, to avoid dividing by zero.

The test should run cd, ls, get and put in one session, in both passive and active mode. stderr must be empty when it is not a terminal. ls lines need the right type letters, the 70000 size, the date shape and the link target, and the summaries need "70000 bytes". A second run with --verbose and --quiet should check REST 1000 and REST 500, byte-identical files, and no stdout. `--overwrite` should fetch the whole file again.